Switching tracing off with `trace false` inside an ordinary function does not last: the setting reverts when the function returns. `trace` with a logic value and the tracing query, both run through library code, act on the library's own untraced state rather than on the user code around them. And a user inspector function that the tracer calls can itself get traced when the developer tools installed the tracer. Tracing should follow what the user asked for.

Today `FunctionScope` saves `tracing` on entry and puts it back in its destructor for every function. That is right for functions marked with `kTraceFlag` or `kNoTraceFlag`, but an unmarked function also throws away a `trace false` that its body ran. I want to record whether the function's header has either marker and restore only then, so an unmarked function leaves the flag as its body left it. `TracerRun` clears `tracing` and sets `in_tracer` while the tracer runs, but it leaves alone the user-side state that the interpreter keeps while library code is active (`tracing_outside_library`). If the event comes from library code, for example a `do/trace` run by the developer tools, and the tracer then calls a user inspector function, the switch back into user code probably picks up that saved state and traces the inspector.

The fix is to save `interpreter::user_tracing()` in `TracerRun`, clear it through `set_user_tracing(false)`, and restore it in the destructor, which also runs on unwinds. I prefer this to adding checks on `in_tracer` at the code-kind switch, because it keeps the tracer's suspension in one place. This goes with the interpreter's new accessors, the `CodeKindScope` exit that restores from `tracing_outside_library`, `do/trace` raising user tracing, and a `set-tracing` routine. Tests should check four things: `trace false` in an unmarked function holds after it returns, marked functions still restore, an inspector called under a tracer installed from library code is not traced, and a tracer error still restores the flags.